The master type is passed around as a bare int, where 1 means a physical audio CD and 0 means individual files. Callers compare against magic numbers, so a typo or a reversed test compiles silently. The two kinds of master should be named, type-checked values everywhere this choice is read or stored.

Right now the workspace interface returns an int from getMasterType, and only a doc comment says what 1 and 0 mean. MainComponent stores `choice == 0 ? 1 : 0` in packageState.masterType. The grid model then branches on `== 0`, `== 1` and `!= 0` in different places: the File Name column, the plain cursor, and the early return in the context menu. Nothing ties those numbers together, and nothing stops a 2 from appearing. I will introduce a scoped enum with audioCD and individualFiles in its own header. I will include it from the interface and change the virtual's return type.

A scoped enum gets no implicit int conversion, so every override and every comparison stops compiling until it is fixed. That is the point: the type change finds every use for me. It covers the facade wrapper, MainComponent's override and assignment, the test workspace's member and its default (individual files), and the grid model's three checks. The packageState.masterType field itself probably needs its type changed too, and I need to look at any code that saves or loads that field. For tests, I want to pin down three things. The File Name column exists only for individual files. The context menu is blocked for an audio CD. Closing the dialog without a choice still yields individual files.